The end-to-end tests that drive the desktop program's page through its inspector are flaky whenever the page process gets replaced. A message sent while the old process is going away is never answered. The polling helper then fails outright on that first silent evaluation, even though it should keep trying until its real deadline. A connection that fails during setup, or one that is simply dropped, can also leave the inspector refusing the next client for that page. These tests should tolerate a lost answer and hand the page cleanly to the next connection, so reloads and restarts can be tested reliably.

Today the inspector client connects in its constructor and waits for `Target.targetCreated` to learn the page's target. It sends every evaluation wrapped in `Target.sendMessageToTarget` and blocks in `read_message` until the matching answer arrives or the deadline passes, at which point `fill` throws a plain `runtime_error`. `wait_for` calls `evaluate` with its default 20-second timeout. Any throw from it ends the wait, so a single lost answer during a page-process swap sinks the whole wait. The destructor just calls `::close` on the socket. If the constructor throws after `open_socket`, nothing closes it at all, because a destructor does not run for a half-built object.

The root cause is that an answer can be lost for good. A message that reaches the page while its process is being replaced gets no reply. A read timeout is therefore a recoverable, distinct condition, not a general failure. I'll give it its own exception type so callers can catch only that case. `wait_for` will then catch it, note it for the final error message, and send the evaluation again. Each try is capped at a per-evaluation wait, exposed as a public constant `kAnswerWait` so the test harness can use the same figure, and clamped to what remains of the overall deadline. Resending is only correct if the expression has no effects, so the comment will say so. The alternative of raising every timeout would not help, because a lost answer never comes however long we wait.

The second problem is the inspector serving one client per page at a time. A bare `close` can leave it still believing the old client is attached, and a new connection then waits forever. So closing should do the WebSocket closing handshake. That means sending a close frame with status 1000, then reading until the peer's close frame or EOF makes `read_message` throw, bounded to a few seconds. This needs `send_text` generalised into a `send_frame` that takes an opcode. The close path must be `noexcept` and swallow errors, since it runs in the destructor. The constructor will wrap socket opening and target discovery in a try/catch that closes the connection before rethrowing.

There are a few smaller gaps. The discovery loop's httplib client has no timeouts, so a hung inspector could stall it past its own deadline; I'll set connection and read timeouts. `open_socket` uses its own fixed handshake deadline instead of the caller's, so I'll pass `until` through. I'll factor message construction into `send_evaluation`, which returns the inner id. That lets me add a fire-and-forget `start`, for expressions that end the page or the program and whose answer may never come.

Elsewhere, the window harness's `reconnect_page` should wait until the ended page processes are reaped, then retry connections with bounded timeouts using `kAnswerWait`. Xvfb also needs `-noreset` so it doesn't reset between clients. Those changes come alongside this one.

Tests should pin down a few things. A `wait_for` across a page reload should succeed despite one unanswered evaluation. A timed-out wait should still report the last value and mention the missing answer. Destroying a connection and immediately making a new one to the same page should get answers. And `start` on a quitting expression should return without blocking.